When the article database cannot be read, for example because another connection holds a lock, the message board answers as if everything were fine. The list and sidebar say "No articles." with a normal status, and an article page answers "not found". Visitors and monitoring cannot tell an outage from an empty board. A read failure should come back as "service unavailable", with no page. A missing article should still be "not found". The lists should also stop loading every column of every article when they only show titles, and the sidebar only shows eleven of them.

Today `Items(int last)` calls `GetAllArticles()`, which fetches every article with all its columns. It then loops from the first row up to `last`, or to the end when `last` is negative. A failed read probably comes back as an empty list, so the portlet prints "No articles." and the request keeps its default status. The article branch of `HandleRequest` calls `GetArticleHTML`, which reads through `GetAllArticlesUsingID`. An empty result becomes an empty page and status 404. So a read failure and a missing row look the same to the caller, and the same goes for a failure and an empty board.

The root cause is the return type. A plain `QList<Dictionary>` cannot carry "the read failed". The database layer is gaining optional-returning reads: `ArticleTitles(limit)`, which returns only rowid and title and takes a row limit, and `ArticleUsingID`. I'll make `Items` return `std::optional<QString>`. It yields nothing when the read fails, "No articles." when the result is an empty list, and the links otherwise. `GetPortletHTML` and `GetArticleList` then return an empty page on failure, as their header comments will now say. In `HandleRequest`, the list paths go through the base class's `Listed`, which turns an empty page into 503. The new-article success path does the same.

For the detail page I considered making `GetArticleHTML` return an optional. It is public, though, and its empty-page contract is simple. Instead I split it. A private `Article()` returns the optional rows, and a static `ArticlePage()` fills the template from one row. `HandleRequest` calls `Article` and hands the rows to `Found`, which sets 404 for an empty list and 503 for no list at all, then builds the page. `GetArticleHTML` keeps its signature and becomes a thin wrapper over the same two pieces, so the template code lives in one place. The tasks portlet gets the same treatment, so both portlets report failures the same way.

The bounds need care. The old sidebar passed 10 to `Items`, and `qMin(size - 1, last)` made that an inclusive last index, which means eleven rows. I'll name that `kSidebarLast = 10` with a comment saying it covers the first eleven. `Items` passes `last + 1` as the limit, or -1 when `last` is negative, which reads everything. The no-database case stays as it is: `Items` still returns the "Article Not found" text, and `Article` returns an empty list, so that path still answers 404 and not 503. In `StoreArticle`, the failure path hands `GetArticleList` to `WriteFailed`. That list can now be empty, so `WriteFailed` must build a page around its notice when given nothing. It should also pick 503 over 500 when the write was refused as busy. Both changes belong in the base class.

The row loop also gets simpler. Since the query already limits the rows, `Items` just walks every row it receives. The link and title escaping stay the same, and the rowid still goes through `Base64ForLink`.

Tests should cover several points. `ArticleTitles` returns only rowid and title, respects its limit, and keeps insertion order. A list request against a locked database returns an empty body with 503 rather than "No articles.", and an article request under the same lock gets 503. An unknown article id still gets 404. The sidebar shows exactly eleven links when more articles exist. A failed store still carries its notice even when the list behind it cannot be read. The lock tests should probably also check that reads fail promptly instead of waiting out the driver's busy timeout.